Under Wine, the Windows build's screens still come up in a serif or mathematical-looking face. Checking whether the system font's family name is known lets wrong faces slip through. Where the program brings its own fonts, the screens should be in Segoe UI at 9 points. When Segoe UI is not really available, they should fall back to the bundled DejaVu Sans.

Right now LoadBundledFonts registers every *.ttf in the folder. If any register, it compares QApplication::font().family() against QFontDatabase::families(), and only when the name is missing does it switch to DejaVu Sans, at the system's point size or 9. The trouble is that a family name being listed, or the application font naming something plausible, says nothing about what Qt actually draws with. Under Wine the default face can resolve to a serif or math font while the name check passes. So the decision should rest on resolution, not on the name. I'll build QFont("Segoe UI", 9) and ask QFontInfo what it really matches. If the resolved family differs, compared case-insensitively, I'll use DejaVu Sans at 9 instead. I'll set a fixed 9 pt rather than inheriting the system size, so both outcomes look alike. When nothing is registered, as on Linux, I'll return early and leave the platform font untouched.

The header comment describing the fallback needs updating to name Segoe UI. For checking, the test harness's login step should log the interface family and its QFontInfo resolution. That way a run under Wine shows DejaVu Sans, and a run on Windows shows Segoe UI.